An animation clip on a form keeps playing after the form is unloaded. It keeps advancing frames even though nobody can see it. Unloading a form, whether explicitly or by discarding it, should stop every clip the form owns. The clip should keep the frame it had reached when it stopped. Timers already follow the form's load state, and clips should too.

Today Form::load, unload and discard each call updateTimers, which walks timers_ and asks each Timer to update itself against the form's state. Nothing comparable exists for clips, so an Animation on an unloaded form carries on playing. I'll rename the hook to followLoad, since it now covers more than timers. It keeps the timer pass and, when loaded_ is false, also stops every Animation in a new animations_ list. I only stop clips on unload and do not restart them on load. Reloading probably shouldn't resume playback by itself. Any auto-play behaviour is left to the Animation.

For this to work, Form has to register Animation as a friend and hold a forward declaration. Animation itself has to add itself to animations_ and remove itself again. That registration lives elsewhere and still needs a look. The test should show the form with the clip playing, unload it, and check that playing() is false. It should then wait a short time and confirm that frame() has not moved.